When Help › Manual finds the manual file but no program on the machine opens PDFs, nothing happens at all, so the action looks broken. The window should warn, in its current language, that no viewer opened the manual and give its path. Tests should be able to check this without a real desktop viewer.

Right now OpenManualFile only warns when the manual file is missing. Otherwise it passes the path to QDesktopServices::openUrl and ignores whether that call succeeded. On a machine with no PDF viewer the call fails silently. Beyond that, nothing in the code lets a test stand in for the desktop, so this path cannot be tested. My plan is to send the open through a DocumentOpener that the window holds. By default it points at a member DesktopDocumentOpener, and SetDocumentOpener swaps it; passing nullptr brings back the desktop opener, so the pointer is never null. When Open returns false, the window shows a warning naming the file, in the same way the missing-file prompt does.

This header is one of two MainWindow classes, and both need the same treatment. The other one shows its warning through its own prompt helper with its texts written inline. A test should install an opener that always refuses. It should then check three things for both Chinese and English: the opener received exactly the manual's path, exactly one warning appeared with the right title and text followed by the path, and its icon is Warning.